The routine builder screen misbehaves in two situations. Its row of routine actions (open in window, export CSV/XLSX, print, preview, delete) sits on one non-wrapping line, so a narrow window or long translated labels clip it or force the screen wider. When the colour scheme switches, some of the screen keeps old-scheme colours: icons are tinted from a half-updated palette, and the client and progression pickers use a per-screen style that can fall out of step with the shared input look. The action row should wrap, and a scheme change should restyle the whole screen consistently.

Today the actions row under the header is a QHBoxLayout in m_actionsRow. It has a leading stretch and rem(0.5) spacing, and the open-window, export, print, preview, separator and delete widgets are added after it. A horizontal box never wraps, so the row's minimum width is the sum of its buttons. In a narrow window, or with a language whose labels run long, that sum sets the floor for the whole screen. The fix I want is a layout that moves items to a new line when space runs out. kit::FlowLayout takes horizontal and vertical spacing in its constructor, so I build it with rem(0.5) for both and drop the explicit spacing and the stretch. The buttons will then start at the left edge rather than being pushed right. I accept that, because a right-aligned flow is not something the kit offers as far as I can tell. I should still check how the separator widget looks when it ends up at the start of a wrapped line.

The two combos, m_client and m_progression, get a hand-built stylesheet in retranslate(). It reads surface, text, border and hover colours from kit::Theme and repeats the padding and radius of text fields. That duplicates what the kit's "input" role probably already supplies to the text fields beside them. It also ties the combos' looks to retranslate running at the right moment. I'd rather tag both combos with kitRole = "input" where they are created and delete the stylesheet block, so the shared styling owns them and follows scheme changes by itself. I still need to confirm that the role covers a QComboBox and its popup view, since the old sheet also styled QAbstractItemView selection.

The scheme-change bug is in changeEvent. Every PaletteChange calls retranslate() on the spot. A scheme switch sends palette changes to widget after widget, so when this screen gets its event some children, or the theme lookup itself, may still hold the old palette. The icons built there, such as the chevron-left on m_back, are then tinted with stale colours. Retranslating once per event also repeats work. My approach is to queue a single retranslate with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a new m_restyleQueued member in the header. The flag is cleared inside the lambda before retranslate runs, so a palette change arriving during that call can queue one more pass instead of being lost. Because the lambda's context object is this, it will not run after the screen is destroyed.

Related work lands in the sets table. Its dataTable role moves from ExerciseCard into the SetsTableView constructor, so the role is set before the header is first measured. The view also refits its height when the header geometry changes, since restyling can change the header's height.

Edge cases: a palette change during construction now leads to a deferred retranslate rather than an immediate one, which should be harmless. Several palette events in one burst should collapse into one call.

Tests should check three things. After a scheme change and processed events, the back button's icon matches the new scheme. A burst of palette changes triggers retranslate once. In a narrow width the actions row grows taller instead of forcing a wider minimum. It is also worth checking that both combos carry the "input" role and no local stylesheet.